When two running copies of the program write a setting to the same profile file at once, each reads the file, changes its own key and replaces the whole file. The second writer's version then drops the first writer's key. Concurrent writes should take turns so that no change is lost, and the program must never hang indefinitely when a lock cannot be had.

Today writeProfileString reads the file with readSmallFile, builds the new content with profileWrite, and hands it to replaceFile. replaceFile swaps the file atomically, but the read-modify-write cycle as a whole is not serialized between processes. I want a small RAII FolderLock, declared beside replaceFile, that takes an advisory lock on the folder holding the path. Locking the folder rather than the file makes sense because replaceFile puts a new file in the target's place, so a lock held on the old file's descriptor would not cover a later writer. The folder has to exist first, so the mkpath call moves ahead of the lock.

The lock must not block forever. It waits up to timeoutMs, 2000 by default, and if it cannot be taken the work goes on unlocked. That covers a file system without locks or a holder that never releases. The class is non-copyable because it owns fd_. Copying it would let two destructors release the same lock. Tests should check that a second lock on the same folder waits, that it gets the lock after the first one is released, and that two concurrent writers both keep their keys.